The program is getting undo and redo, but the band and model controls are not yet part of it. Picking a different radio model, or a different frequency range, cannot be taken back. A range change that opens the custom range dialog and starts a new data set should come back as a single undo step, not several. Showing an image restored by undo must also leave its bytes exactly as they were, even when they hold an out-of-range band. Otherwise undo would quietly change the data it was meant to restore.

Today `selectModel` writes the model position into `image_.TempArray` at `kModelByteAddr` without telling anyone beforehand. `cboFrequency_Click` changes the range and may run the custom dialog, which through `CustomFreOk` points `CurFilePath` at `files_.untitledPath()` and starts a new data set. Each of these writes the image on the user's behalf, so each needs to report itself to the history, which I reach through `files_.history()`. For the single model byte, a plain `aboutToChange()` just before `setModelPosition` is enough. The frequency click touches several things, so I put an `UndoHistory::Group` around the work after the `restoring_` early return. `CustomFreOk` gets its own Group too, since it can be reached from the dialog directly. When it runs inside the click's Group, I expect the history to treat the nested call as part of the same step. I still need to confirm how `aboutToChange` behaves while `groupDepth_` is non-zero.

The other problem is `IicDatToFreRange`. When the stored BCD limits fall outside `kBandFloor`..`kStoredBandCeiling`, or `hi < lo`, it repairs the range bytes in place. That is right when loading, but wrong when redisplaying a step that undo just restored. I add a `repair` flag and return early from the lambda when the range is bad and no repair is wanted. Every caller then has to pass the flag: probably true on the load and new-file paths, false on the path that reacts to `restored()`. Those call sites still need a look.

Tests should pin down several things. One undo reverses a model change. One undo reverses a range change that went through the custom dialog. Redisplaying a restored image with a bad range leaves the image bytes unchanged.